The platform app tests can fail when several copies of the test binary run at once. Each run finds the others as an already-running instance of the app. Each test process should check for running copies in a location of its own, so that parallel runs stay independent and deterministic.

PlatformAppTest::SetUp resets the host test state, clears the registry and sets a virtual clock. It does nothing about where the host keeps its single-instance lock. So every process probably shares the same default lock folder. When a test harness runs the suite in parallel, or two developers' runs overlap on one machine, one process can see another's lock and behave as a second copy. That makes the results flaky.

I'll create a private folder once per process with mkdtemp under /tmp and cache it in a function-local static, so every test in the process reuses it. I'll point the host at it through hostSetInstanceFolder before hostTestReset. A per-test folder would be wasteful and could break tests that expect state within one process. If mkdtemp fails, the folder string is empty and I assert on that instead of silently falling back to the shared location. I need the HostInstance, cstdlib and string includes. A test should pin that two concurrent runs don't detect each other as running.